When the terminal never answers ccommit's question about where the cursor is, which it asks to learn how wide a cluster such as a family emoji draws, nothing pins down what ccommit does next. It should stop waiting after a short while, keep the subject editable, not ask again for clusters typed later, and sleep rather than burn a CPU core while it waits. Silent terminals and multiplexers that drop the query exist, and a commit editor that hangs, re-asks on every keystroke or spins on a core in them is unusable.

The harness already drives ccommit through a pseudo-terminal with EditorRun: it reaches the subject prompt, types, waits for text on the screen and reaps the process. It never answers the cursor-position query "\x1b[6n", so it already behaves like a terminal that answers nothing. What it lacks is a test that holds ccommit to a bound on how long it waits, whether it asks again, and how much CPU the wait costs. A loop that polls without blocking, or a fresh query for every wide cluster, would pass every existing test and still ruin a session. The fix probably also touches the editing code in other files. Here I pin the behaviour from the outside.

The test types "a" and a ZWJ family so that a question goes out, and records where "\x1b[6n" last appears on the screen. It then sleeps two seconds, twice the one second ccommit should wait for an answer while editing. After that it types more clusters that could also prompt a question: a thumbs-up with a skin tone, a heart with its variation selector, and "b". It waits for them to be drawn before pressing Enter, so any new query would already be on the screen. Once the body prompt from kPromptList[kBody] shows, no second "\x1b[6n" may appear after the recorded position.

For spinning I measure CPU time rather than wall time, because a busy wait shows only there. getrusage with RUSAGE_CHILDREN counts only children already reaped, so I take a baseline first, which keeps earlier tests' children out, and measure again after Wait() has reaped ccommit. The run has to end before git starts, or git's own CPU time would count too. So I send Ctrl-C at the body prompt and also check that the exit status is death by SIGINT. The bound, a tenth of the two seconds waited, covers the whole run including startup. It is loose enough for slow machines, while a core spinning through the wait would blow far past it.

This needs sys/resource.h for getrusage and thread for sleep_for. The small ChildrenCpuTime helper adds user and system time from the timevals as microseconds. The 2s literal relies on a chrono literals namespace being in scope in this file, which I should check.